Every effect in the help and in the pop-up effects list should open with the key that runs it, shown as "X - ...". If an entry lacks that prefix or names the wrong key, users learn a key that does nothing or runs a different effect. We need this kept true for all effects.

The HelpAndKeysThatAreNoEffect test looks for a few help lines by their exact text, such as "U - Encurta pausas longas". It also checks that an invalid key shows "Opção inválida, F1 ajuda" and leaves the sound as it was. Nothing checks all effects together. If someone adds an effect or changes its key, the key in the list message can drift from the key that actually runs it, and no test catches it.

I want one check that walks the effect table and holds each effect's key and its list message together. For each row from effectRows(), the text messageText(row.listKey) should start with the row's key followed by " - ". This uses the same table the code dispatches on, so a new effect is covered without a new hand-written line. messageText lives in the message header, so the test needs to include "app/klMsg.h". I stream row.listKey into the failure output so a failing row is easy to name. Checking only the prefix lets the wording change without breaking the test.